The main window always shows a thinking model's thought above its answer, and some users don't want to see it. Give them a preference to hide the thinking. It should default to shown, persist like the other preferences, and keep the thought stored either way.

Today the settings keys live as QStringView constants, and a fixed-size std::array of KeySpec entries lists each preference with its type and default text. There are 11 entries, ending with quickAskFollowsSystemTheme. There is nothing for whether thinking is visible, so the window has no stored choice to follow. I am adding a new Bool key with a default of "true", so current users keep today's behaviour. I am also adding a showThinking getter and a setShowThinking setter on Settings that go through boolValue and setValue, the same way the theme flags do. I am not putting a special-case flag somewhere else. A registered key gets the shared default handling and, probably, the changed(key) notifications that the file watcher emits for writes from other processes.

The array size is written out by hand, so it has to go from 11 to 12 along with the new entry. A mismatch either fails to compile or leaves a value-initialised entry. The QML or view code that renders the thought still needs to read this setting and react to changes. A test should check three things: the default reads true, a false value round-trips through the setter and getter, and a change made in another process is picked up.